When an audio input changes format partway through, the encoder does not follow the change. A typical case is a broadcast recording that crosses a programme boundary and switches from 44.1 kHz stereo to 48 kHz mono. The whole recording should convert to one consistent output that keeps the format set at the start and covers the full duration. That matters for real-world captures.

Today SetUpAudio builds the audio filter graph once. It uses an abuffer source whose args fix the decoder's sample_rate, sample_fmt and ch_layout as they are at open time. After that, every decoded frame is pushed into that same graph. When the decoder starts handing out frames at a different rate or layout mid-stream, the abuffer no longer describes them. That is probably where the failure or the bad output comes from. The aresample/aformat chain already converts to the encoder's rate, format and layout, so only the source side is stale. I don't want to reopen the encoder, since the output has to stay at its original 44.1 kHz stereo.

My plan is to keep the chain string on the Lane, along with the rate, format and layout the graph was built for. The layout is held in a small owning wrapper, because custom layouts allocate and need av_channel_layout_uninit. Graph building moves into BuildAudioGraph. A check on each frame, FollowAudioChange, rebuilds the graph when anything differs. Before the rebuild I need to drain the old graph, so buffered samples aren't lost and next_pts stays continuous. The test concatenates a 44.1 kHz stereo MP2 and a 48 kHz mono MP2 into one stream and encodes it to MP3. It checks that the job succeeds, the output stays 44100 Hz with 2 channels, and the duration comes out near 2 seconds.